The read pipeline that feeds the GDS reader from a file wakes every one of its threads whenever anything changes. With several workers, every part read, every part prepared and every part released stirs the reading thread, all workers and the main run, and most of them go straight back to sleep. That wasted waking costs CPU and lock contention, and grows with the worker count. The read-ahead also holds more file bytes than it needs to keep workers busy. I want the pipeline to wake only the threads that can act, and to buffer less, with the same bytes delivered and clean shutdown.

Today the pipeline has a single condition variable, m_changed, shared by three kinds of waiters. ReadFile waits on it until m_parts.size() drops below m_maxParts. Each Work thread waits until m_work is non-empty. The main run waits in WaitReady for part->ready and in Fill for new bytes or m_readDone, and Fill's wait has no predicate. Every state change calls m_changed.notify_all(). So when a worker finishes a part, the reader and every other worker wake too. When ReleaseBefore frees space, all workers and the main run wake as well. Each waiter then takes m_mutex, rechecks its predicate, finds nothing to do and sleeps again. With many workers this is a thundering herd on one mutex.

The cause is that one signal carries three unrelated conditions. I plan to split it into three: m_space for the reading thread, m_workReady for workers, and m_mainCv for the main run. Each event then notifies only the variable whose waiters care. ReadFile signals m_workReady only when the part it just queued has walk set, since only those parts become work. It always signals m_mainCv. A worker that finishes signals m_mainCv, and ReleaseBefore signals m_space. The end-of-read signal goes only to m_mainCv, because workers leave only on m_stop, never on m_readDone.

There is a simpler option: keep one variable and switch to notify_one. That is wrong, because the one thread woken could be a waiter of the wrong kind, and the wakeup meant for another would be lost. Separate variables are what make notify_one correct. There is one reader, so notify_one on m_space is enough. Each new work item wakes exactly one worker, which matches one item per wake. For m_mainCv I rely on there being a single main-run thread calling Fill and WaitReady. That is probably true, but I still need to check that nothing else waits on it. Fill's wait has no predicate, but it loops and rechecks under the lock, so spurious wakeups are harmless. Every predicate is still checked under m_mutex before waiting, so signalling after the lock is dropped loses nothing.

Shutdown is the edge case that needs care. Once m_stop is set, every blocked thread must wake, whatever it waits on. A NotifyAll helper that broadcasts on all three variables covers this. I use it in the destructor and in the constructor's catch path, where thread creation can fail with some threads already running. The helper also has to be declared in the header, next to the three new members that replace m_changed.

While I am here I also trim the read-ahead. m_maxParts goes from workers + 3 to workers + 2, which still leaves a part for each worker plus headroom for the reader. kDefaultPartBytes goes from 256 KiB to 128 KiB. The comment's aim is that buffered file bytes stay small next to what the read builds, and narrower parts and a shorter queue serve that. Smaller parts mean more hand-offs, which is another reason the wakeups must be cheap.

Tests should pin down that the bytes from Fill match a plain read of the same file for several worker counts, including a requested count of zero, which clamps to one. A file smaller than one part, and one much larger than m_maxParts parts, should both work. Destroying the pipeline mid-stream must not hang, with workers blocked on m_workReady and the reader blocked on m_space. A read failure must still surface as -1 from Fill.